When a dialog refuses an out-of-range or non-numeric value, the warning is generic English such as "Enter a number between 0 and 48." It does not say which field is wrong, and it ignores the Chinese interface. The refusal should name the offending field by its label and be localized, for example "“视框尺寸”：请输入一个介于 0 和 48 之间的数。" This applies to every dialog that validates numeric fields.

Today `FieldReader::Fail` takes a ready-made English string. The callers pass texts built by `IntRangeMessage`/`DoubleRangeMessage`, or "Enter an integer." / "Enter a number." when parsing fails. The messages know nothing about the edit's label or the UI language. I want `Fail` to receive the edit and its bounds, look up the field's label from the edit, and build the text through a shared refusal helper in platform. That way every dialog words the refusal the same way. It uses the language-aware overload when the reader has `appDir_`/`language_` set, and the default one otherwise. A parse failure and a range failure become one case, so a non-number in "视觉对比度" reports its 0..255 range instead of a separate "enter an integer". When the bounds are effectively unbounded (lo ≤ -1e9 and hi ≥ 1e9, as with the INT_MIN/INT_MAX overload), the message should just ask for a number, with no range.

The old message builders go away, so any other callers probably need a look. The tests across the mark, origin-update, nozzle, strategy and pack dialogs must expect the new field-named texts. One pack case should check a field whose label sits next to a check box ("送料时间"), so the label lookup is pinned there. Tests should also confirm that nothing is written when a value is refused.